When a window is exposed before the core has drawn its first frame, the SDL backend pushes the window surface to the screen anyway. The result is a brief black flash at start-up. Exposures should re-show only a frame that has actually been presented, so the window appears without that flash.

Today translateWindowEvent handles SDL_WINDOWEVENT_EXPOSED by calling SDL_UpdateWindowSurface on the surface's window unconditionally. It then returns false, so the core never sees the event. This works once a frame exists, because the window surface still holds the last one. Before the first present, though, the surface holds nothing useful, and updating it shows black. The window is usually shown and exposed before the core's first paint, which probably makes this common at start-up.

I track on each Surface whether a frame has ever reached it, using a presented flag that defaults to false. present() sets it after it pushes the rects, which means present's surface reference can no longer be const. Because of the flag, the expose handler updates only when it is true. I considered passing the expose through to the core, but that would make the core repaint, which is the work this path avoids.

One edge case: present() may be called with zero rects. It still marks the surface as presented, and I believe that is fine because the canvas has been copied or is empty by then. A test should check two things. An expose before any present leaves the window untouched. An expose after a present updates it.